The program reads the operator's boxes (target name, exposure time, number of frames, auto-save) back out of the window's controls in the middle of its logic. The night directory and the next file name are also read back from labels. So the logic depends on a live window and cannot run without one, for example under a driver with no window at all. Every value the program acts on should live in the shared program state, always matching what the box shows at that moment. The test double of the window must keep behaving the way the real window does.

Today the view interfaces expose getters: exposureTimeText, objectName, filename and directory, all backed by the widgets in MainWindowView. The fake view in the tests answers them from plain fields. Logic such as the automation tasks reads the number of frames and the auto-save flag straight from the view, and so does whatever builds file names. ProgramState says outright that the operator-visible texts live in the window's controls and not in the state. That is why nothing can run without a window.

My plan is to invert it. ProgramState gains ObjectName, ExposureTimeText, NumExpText and AutoSave, which mirror the boxes, plus NightDirectory and NextFileName, which the program owns and the window only displays. frmMain copies each box into the state at startup and connects textChanged, currentTextChanged and toggled before any other handler is wired. A handler reacting to a change then already sees the new value. The getters come out of the view interfaces and out of MainWindowView. I prefer this to keeping the getters and caching values, because caching still leaves the window as the source of truth and does nothing for a windowless driver.

The fake view has to imitate that mirroring, or the tests will pass against a fake that behaves differently from the real window. I'll give it an optional ProgramState pointer and a Mirror call. Mirror stores the pointer and then seeds the state from the fake's current fields. setExposureTimeText, setObjectName, and new setNumExp and setAutoSave setters each write their field and also the mirror when one is set. In setObjectName the mirror write must come before onObjectNameChanged, matching the real ordering. fillExposureTimeLists should go through setExposureTimeText so the mirror sees it too. The fake's ObjectName default becomes "Test", to match the state's default. That way an un-mirrored fake and a fresh state agree.

Tests must type through the setters from now on. Assigning NumExp or AutoSave directly would leave the state stale and silently test the wrong value. The automation bench therefore calls view.Mirror(state) before building AutoTasks, and every direct assignment to NumExp, AutoSave or ObjectName becomes a setter call. AutoExpTime and ExpType are still plain fields, because the program does not read those boxes from the state. Elsewhere, ImageStore no longer takes the channel, and saving probably moves into a separate piece with a readout. The preview has to open on m_state.NightDirectory instead of txtDirectory.

The tests should pin down a few things. Lowering NumExp mid-run must shorten the task, because the state follows the box. A target typed through setObjectName must reach the file-name log. With auto-save off, the run must still start, after a warning. I'll also check that the state already holds the new object name when onObjectNameChanged fires.